Texture size validation only happens when a pixmap is set on a texture. Other code that wants to know whether a width and height would be refused cannot ask beforehand without copying the rule. That copy could drift. One shared check is wanted, reporting refusals the same way.

Today `setPixmap` checks the size inline. It refuses negative dimensions and any side above `kMaxSize`, logs "Texture refused, WxH pixels is too large: origin" through `consoleError`, then calls `fail("too large")`. Nothing outside that method can reuse the rule. Code that creates textures another way, perhaps `forRendering` with its width and height, would have to copy the bounds. I'm pulling the check out into a public static `acceptsSize(width, height, origin)`. It returns true only when both sides are within 0..`kMaxSize` inclusive, and logs the error otherwise. It is static because callers may want the answer before any `BaseTexture` exists.

The bounds stay exactly as they are. The logged text drops "is too large", because a negative size is not too large. `setPixmap` keeps its own `fail("too large")` and the early return. Which other creation paths should call the new check still needs a look. Tests should pin 0 and `kMaxSize` as accepted, and -1 and `kMaxSize`+1 on either axis as refused with the origin in the message.